The main window is currently an empty 985 × 640 dark-grey box with only its title set. Nothing in it lets the user connect to the device. The top bar needs a link status light, a COM port selector, a connect/disconnect button, the maker's picture and the curve legend with per-channel show/hide checkboxes. Below it go the black graph panel with its title and the signal-flow panel, plus the "connecting" and "sending data" progress boxes. The window also needs to report clicks and checkbox changes to the rest of the program so that the connection logic can drive and query it.

Today MainWindow is a plain QWidget. It sets the title, a fixed kWidth by kHeight size and a Window palette colour of QColor(51, 51, 51), and nothing more. The connection logic has no port list to fill, no button to react to and no light to turn green. The application object also needs a window it can hand to Connection as its view, so MainWindow should implement the ConnectionView interface. That means reading and filling the port list, reading the selected index, enabling the selector, setting the button caption, toggling the link light, showing the connecting box and its percent, and enabling or disabling the main panels.

I am building the layout with absolute geometry rather than layouts. The window is fixed-size, and every widget position needs to match exact pixel coordinates: the top bar at 0,0 977×73, the graph panel at 8,76 961×287, the signal-flow panel at 0,370 969×319. Layouts would fight that. Most regions are flat-colour rectangles, so a small panel() helper makes a child widget with autoFillBackground and a Window palette colour. I reuse it for the status light, the legend boxes and the colour swatches. Changing the light then only means swapping the palette colour between kLinkUpGreen and kLinkDownRed in setLinkIndicator. The grey moves into a shared kWindowGrey constant from ui_style. White labels use an ArialPx(13) font, and the window gets the same font so text sizes match everywhere.

The legend has six entries with fixed x offsets from 16 to 776. Each one has a caption, a swatch and a checkbox. Channel five (the last, "Out 4") starts unchecked and its box is hidden. The other channels start checked. Each checkbox emits curveShownChanged(channel, on) through a lambda that captures the index, so the graph can later listen to one signal. The captions carry their padding spaces as given, because they are laid out inside a fixed 64-pixel label. The maker's picture is just a painted 99×32 pixmap with rounded borders and bold text. Any equivalent drawing is fine there.

Both progress boxes sit at 307,317 and are raised above everything else. Only connectingBox_ has view methods for now: showConnectingBox and setConnectingPercent. progressBox_ is exposed through an accessor for later use. hideEditor and resetCrossoverChannel are part of the interface, but there is no editor or crossover UI yet, so they are empty bodies. That needs revisiting once those panels exist.

A few edge cases need care. setPortEntries selects the last entry by using entries.size() - 1. With an empty list that is -1, which QComboBox accepts as "no selection", and selectedPortIndex then returns -1. The connection code should probably be checked for how it treats -1. setMainPanelsEnabled disables the whole top bar, so the port selector and button go too. That seems intended while a transfer runs, but it is worth confirming against the connection flow. The window flags request a fixed-size dialog hint with only the minimise and close buttons.

Tests should pin down the following. The initial light colour is the down-red and flips on setLinkIndicator. setPortEntries round-trips through portEntries and selects the last item. The connect button emits connectClicked, and its caption starts as "Disconnect". Toggling a legend checkbox emits curveShownChanged with the right channel index. Channel five starts unchecked and hidden, and the others start checked. setMainPanelsEnabled(false) disables all three panels.